Reading a server log spends too long matching server variables. For every "Kill:" or "Item:" line, each candidate definition cuts the line's tokens again from scratch: it finds the clock's colon and walks blank by blank, even though every candidate for that line sees the same tokens. Finding a line's candidates by its last word also goes through a general map on every such line. I want variable matching on these lines to cost less, with exactly the same hits, in the same order, as now, including for lines with too few tokens or no clock.

Today `MatchServerLine` comes in two forms. The four-argument one is what the line parser calls for each candidate from the index. After checking `ServerVariableTakesPart` and the idstring, it works out how many ids the definition uses. Then it finds the first colon after any leading blanks, starts 7 characters past it, and reads up to three tokens that must each end at a blank, bailing out with no match if one does not. Only then does it compare the last word with the modstring and the ids. All candidates for a line share the word, the line and the last word, so the colon search and the token walk are repeated for each of them with identical results. That repetition is the waste.

I'll split the work. One function cuts the line once into a small struct holding the word, the last word, the three token views and a count of how many tokens ended at a blank. A second function matches one definition against that struct. The cut always tries for three tokens and stops at the first one that does not end at a blank, so `count` is exactly the number the old loop would have reached. A definition using `idsInUse` ids then fails precisely when `count < idsInUse`, as before. A line with no colon gets a count of -1, which fails every definition, just as the old early return did. The two-argument `MatchServerLine` stays as a wrapper that cuts and matches. It now cuts before the idstring check, which costs a little more for a single definition, but that path is not the hot one. The four-argument form goes away, and the parser's `MatchVariables` builds the cut once and loops `MatchServerTokens` over the candidates. The header has to declare the struct and both functions.

The second cost is `InGroup`, which looks the last word up in a `TextMap` per word group. The groups are few and the modstrings per group are few. A small open-addressed table is probably cheaper than the general map for a lookup made on nearly every line. So each group gets a flat vector of modstrings, each with its variables, and a slot vector of indices into it. `Build` gathers definitions by idstring and then by modstring with linear searches, appending `v` in order, so each modstring's variables keep their original order and the hit order does not change. After that, `IndexModstrings` sizes the slots to a power of two, at least 8 and at least twice the modstring count, and fills them by `HashText` with linear probing. I still need to check that `HashText` exists and is the one I mean for both inserting and looking up.

Because the table is at most half full, a probe always reaches a -1 slot, so the endless loop in `InGroup` returns either the matching modstring's variables or the empty vector. A null group still returns empty before the mask is touched. The slot vector is never empty, since its size starts at 8, so `size() - 1` is a valid mask.

`WordGroup` now has three members, so the aggregate insert in `Build` has to pass an extra empty initializer.

Tests should pin down matching with one, two and three ids, a line without a colon, and a line whose third token does not end at a blank when the definition needs two ids versus three. The index tests should cover a group with enough modstrings that the table grows past 8 and some hashes collide, a last word that is absent, and several variables sharing a modstring, whose candidate order must stay the same.